Several multi-process tests each repeat the same hand-written fork, child exit, waitpid and exit-status decoding: fork, assert the pid, run the child body, _exit with its code, then waitpid and check WIFEXITED/WEXITSTATUS. The copies differ slightly and are easy to get wrong, for example by forgetting _exit or skipping the pid check. We want these tests, including the unlocked-read test that races a reader against a writer process doing splits and merges, to start and reap their child through one shared test helper. The check on the child's exit code should read clearly, and the behaviour of each test should stay the same.

Today, in the unlocked-read test, the writer child forks with ::fork, asserts pid >= 0, and in the pid == 0 branch opens an rt::ntx::Index writer and does the scattered inserts and removals. It catches any exception into rc and calls ::_exit(rc). The parent then opens its own Index under a tiny CacheLimit and reads until done. It sets stop, calls ::waitpid, and checks WIFEXITED && WEXITSTATUS == 0. The same boilerplate appears in the header-map test, the two-process reader test, the dbf mapped-read test and others.

I am replacing it with the shared Child helper, which the dbf test includes from tests/support/child.h in the qbtest namespace. The constructor takes a lambda whose return value becomes the child's exit code, and wait() returns an Ending with exitedWith(0). Because the child body is now a lambda, the try/catch still sets rc, but the body returns rc instead of calling _exit. Capturing by reference is fine because the child runs in its own forked address space. Here Child and Ending are used unqualified, so this file must already reach them some other way, through an include or a using-declaration. That still needs a check. sys/wait.h is no longer used and can be dropped. unistd.h and sys/mman.h stay, because the shared stop flag still comes from mmap.

The ordering must not change. The writer starts before the reader opens its Index, stop is stored before the wait, and the wait comes before the expectations. The existing assertions stay as they are: bad is empty, and the count of unlocked reads exceeds looks / 4. The only changed check is the one that the writer exited with 0.